When a file is picked from a dialog and it lies in or below the program's folder, the game names it by its path relative to that folder. It spells that name with the system's own separators, while the dialog now answers with "/" on every system. The name should keep the dialog's spelling so that a replay names its files the same on every system.

Today NameInProgramFolder normalizes both paths, takes lexically_relative and returns relative.string(). That is the native spelling, so on Windows a chosen "C:/game/saves/a.sav" under "C:\game" probably comes back as "saves\a.sav". The dialog path is changing to generic_string, and the relative name should follow it. I could call generic_string on the relative path, but that would still be a rebuilt spelling rather than the dialog's own text. Instead I take the chosen string's last parts as written: as many parts as relative has, counted with std::distance over its elements. A small helper, LastParts, scans back for '/' or the preferred separator that many times and returns the whole path if it runs out of separators.

Normalization can make the tail differ from relative, for example with doubled separators or a trailing one. So I only use the tail when fs::path(tail).lexically_normal() equals relative, and otherwise fall back to relative.string() as today. The early returns for an empty relative, a leading "..", or "." stay as they are. Tests should pin down these cases. A "/"-spelled path under the folder keeps its "/". A chosen path equal to the relative one returns unchanged. A path outside the folder returns in full. A tail that fails the check still gives the old relative name.